The PulseAudio capture code calls the source's sample specification "spec" everywhere: in the source struct, in the capture stream's members and in the format conversion helper. The bare word is vague next to the channel map and the mix format it travels with. The field names should say plainly that this is the sample spec, so the capture code is easier to read.

Today PulseSource carries a pa_sample_spec named spec. The capture stream caches a copy in spec_, with a haveSpec_ flag, when getMixFormat runs. That copy then goes to pa_stream_new, to the pa_usec_to_bytes sizing of maxlength and fragsize, and to assemble, which uses it for the frame size, the 10 ms packet target and the S24_32LE byte shuffle. The name "spec" doesn't say which spec, and the header comment calls it the "sample spec" while the format is a field of that same pa_sample_spec. I'll rename the struct field to sampleSpec and the stream members to sampleSpec_ and haveSampleSpec_. In the header comment I'll say "sample format", which sits better next to "channel map". I'm keeping pa_sample_spec as the type and not wrapping it, since a rename is all that's needed.

The toMixFormat parameter becomes ss, libpulse's usual short name. It would shadow nothing, and it keeps it apart from the new field. Every reader of source.spec has to follow the rename: the endpoint's describe and the enumerator's listEndpoints, and probably more that a project-wide search should turn up. Behaviour doesn't change, so a build plus the existing capture tests should be enough. If there is a test on packet size and the S24_32LE conversion, it should still pass.